The parameter search clears the engine's error state by evaluating an empty string, and it judges errors by raw numeric codes such as 3 and the ranges 1–6 and 8–13. It also reads the message text back from the engine after the fact. So the message a user sees can belong to a later call than the one that failed, and a failing variable definition gets mixed up with the error of the text. Each text's error should be captured once, at the moment it happens, with its code, data and message kept together. Error classes should be named rather than numbered.

Right now `collectNames` evaluates a text, checks `state.engine.error() != 3`, and reads `errorData()` for the undefined name. It then calls `clearEngineError` (which is just `eval("")`) and defines the variable. At the end it returns whatever `state.engine.error()` holds at that moment. That value depends on how the loop stopped: after a failed `defineVariable` it is that failure, and after a normal define it is probably nothing. `collectAllNames` then calls `errtext(state.engine, -1)` to fetch the current text and clears again. The code, the data and the text are therefore read at different times from shared engine state. The other files are moving to `engine::takeerror`, which returns an `EngineError` carrying code, data and text, so this file should follow the same pattern.

I'll have `collectNames` return an `engine::EngineError`. After each `eval` I take the error once and compare its code with `platform::ErrorCode::undefinedVariable`. The name comes from `e.data`. If `defineVariable` gives a negative handle, that refusal is a different error from the text's, so I return `takeerror` of it straight away instead of letting it blur into the loop's result. A repeated name still ends the loop. `collectAllNames` then uses `e.code` and `e.text` directly and no longer needs a separate clear. In `parseRangeFields` the plain `state.engine.clearError()` replaces the empty-eval trick, because nothing there reads the error. With that, the local `clearEngineError` helper can go away here, as it does in the sibling file.

`isSyntaxError` should use the named `ErrorCode` bounds (`other` to `undefinedVariable`, `doubleQuote` to `factorialArgument`) instead of 1–6 and 8–13. I need to confirm that these constants cover the same codes as the old numbers; if `undefinedVariable` does not sit at the old upper bound, the set of syntax errors changes. I'll also add a comment separating errors in the text itself from errors in a value, such as division by zero at x = 1.

There is one edge case. When the loop stops on a repeated name or on `maxNamesPerText`, the returned error is now the last undefined-variable report, where the old code returned the state after a successful define. So whether such a text produces a message depends on `isSyntaxError` including that code, and I want to confirm that is the intended outcome. Tests should cover four things: a text with several undefined names gathers all of them and gives no message; a syntax error yields the label plus the engine's own text; a refused variable definition surfaces its own error; and a range field that fails to parse leaves no error behind for the next evaluation.